On case-sensitive file systems, output tables like the ksi/dz course files are written under fixed lowercase names. If the folder already holds a file with the same name in another case, such as KSI_Z_DZ.GRA, we get a second file instead of an overwrite. The old file should be replaced, leaving one table.

Z_FU_KSI opens its table files as folder / "ksi_z_dz.gra" and, when echoing, folder / "dz_xi_nc.gra". On a case-sensitive file system, a folder that already contains KSI_Z_DZ.GRA gets a fresh lowercase file next to it. Readers may then pick up the stale one, and the folder ends up with duplicates. The run-file reader and the echo writer have the same problem with TO_DAL2.DAT and TO_DAL2.MOD, so one shared helper fits better than patching each path. I'll use resolveFileNoCase(folder, name), which returns the path of an existing entry whose name matches regardless of case, and probably falls back to the given name when none exists. Opening that path for writing then truncates and reuses the existing file.

The test puts an "old" KSI_Z_DZ.GRA in the folder and runs Z_FU_KSI with I_GRA_FILE set to 1. It checks that the file now begins with CRLF CRLF and ends with "Ende File\r\n", and that the folder holds exactly one entry. It needs <iterator> for std::distance.